The installer is about to check free space where it writes, but the install tests can't control that. They depend on the real disk, so they can't stage a full disk, an unknown one, or a huge claim like the saturating-size test. The fake app should let tests choose.

FakeApp, the test double the install tests drive, already records what the install reports to the app, such as transfer counts. PatcherHost is gaining a virtual free_space(directory) that returns an optional byte count and asks the real file system by default. AppHandle probably inherits it, so without an override the fake reports the actual disk. OverallTotalSaturatesInsteadOfWrapping claims a maximal file size, so it would stop at the space check before it reaches the size mismatch it tests.

I am adding pretend_free_space and overriding free_space under the existing mutex. Since free_space is const, mutex_ must be mutable, which it probably already is. The stored value needs three states: not pretended, which falls through to AppHandle::free_space; a file system that cannot say; and a byte count. An optional of an optional gives those three without a separate flag. Tests should pin that too little space fails before any download, that an unknown answer lets the run continue, and that the saturating test reaches the download once it pretends to have maximal space.